A text field with a leading icon uses tighter side padding than a plain field, so the two kinds sit at different insets and look misaligned next to each other. Every text field should use the same horizontal inset, with or without an icon.

In TextField::updateMetrics I currently check whether leading_ is visible. If it is, I set the layout's left and right margins to kIconInset (12); otherwise I use kInsetH (16). That produces the inconsistency: a search-style field with a glyph starts its content closer to the edge than a plain field beside it. The simplest fix is to drop the branch and always apply kInsetH on both sides. kIconInset then has no remaining use in this file, so I remove it rather than leave a dead constant. The vertical handling, the height computed from the font metrics plus kInsetV twice, and the pixmap sizing with kGlyphSize all stay as they are.

One subtlety is that the old code read leading_->isHidden() at the moment updateMetrics ran. If the icon was shown or hidden later, the margin could go stale. Always using one value removes that ordering dependence. A test should check that a field with a leading glyph and one without report equal left and right contents margins, both kInsetH.